The fake logind used by our tests opens its own connection to the private message bus and claims the org.freedesktop.login1 name with inline GDBus code inside its constructor. Other test fakes need the same steps: join the test bus at a given address and take a well-known name, reporting any failure as a readable message. Right now each one would have to copy that boilerplate. The connect-and-claim steps should be shareable among test helpers in the wd::test namespace, and FakeLogind should keep behaving exactly as it does today, with its error set the same way.

Today the FakeLogind constructor reads the bus address from the spawned daemon's output and stores it in address_. It then calls g_dbus_connection_new_for_address_sync with the authentication-client and message-bus-connection flags. On failure it copies the GError message into error_ and returns. Otherwise it makes a synchronous RequestName call to org.freedesktop.DBus with a 5000 ms timeout and zero flags, unrefs the reply, and again copies any error into error_. All of this lives inline in the constructor, so another fake that needs its own connection or its own name would have to repeat it.

I plan to lift the two steps into free inline functions in the same header, in wd::test, placed ahead of the class. ConnectToBus takes an address and a std::string reference for the error and returns a base::GObjectPtr<GDBusConnection>, which is null on failure. OwnName takes a raw GDBusConnection, a name and the error reference, and returns a bool. I keep them separate rather than merging them into one "connect and own" call because a test may need a client connection that owns nothing, or may want to claim more than one name on a single connection. Passing the error by reference fits how FakeLogind already reports problems through error_, so the constructor collapses to two lines.

Behaviour has to match exactly. Failing to connect leaves bus_ null with error_ set, and RequestName is never attempted. Failing to request the name leaves bus_ connected with error_ set, just as the early return does now. I ignore the bool from OwnName in the constructor, because error_ already carries the outcome. As before, RequestName's reply code is not inspected, so a queued or exists result still counts as success. I do not change that here. Moving the bus_.reset into an assignment from a returned GObjectPtr depends on GObjectPtr being move-assignable, and I should confirm that.

Existing FakeLogind tests should pass unchanged. Worth pinning: a bogus address yields a null connection with a non-empty error, and OwnName on a live test bus lets a second connection see the name as owned.